The heartbeat and station-status sources no longer match the project's formatting rules: some lines run too long, include blocks are ordered differently from file to file, and continuation indents vary. Bring these files into line with the formatter so its check passes and later diffs carry only real changes.

The heartbeat test file opens its include block with the scheduled-backups header, ahead of the header for the class under test, StationHeartbeat. The chained .arg(shownBefore + 2) that builds the expected station_status row is also indented differently from what the formatter produces inside that braced initializer. Neighbouring files show the same kinds of drift: long constructor signatures, SQL string literals and setText calls that need wrapping, and <QApplication> sorted before <cstdio>. All of this is probably the formatter's current settings (a narrower line limit, different include ordering) not yet applied to these files.

I will run the formatter and accept its output rather than hand-tune single lines, so that re-running it leaves these files unchanged. In this test file that means moving the StationHeartbeat.h include to the top, ahead of ScheduledBackups.h, and re-indenting the .arg continuation. Neither touches what the test expects: the expected row text, the shownBefore + 2 count and the final drop table all stay as they are. I will treat the simplified() calls in the dialog as a separate behaviour change and keep it apart from this cleanup. What to pin down is that the existing tests build and pass with unchanged expectations, and that a formatter check reports nothing left to change.